Our own types still carry the Delphi-style "T" prefix (TColumnKind, TColumnInfo, TColumnMapping, TVCard and others), which mixes them up with the engine's types and reads oddly in modern C++. Drop the prefix on our types everywhere they are used, this test helper included, so the naming is consistent.

The test file has a small helper, FieldTypeOf, that maps each TColumnKind enumerator (AutoNumber, Integer, DateTime, YesNo, Text) to a dbengine field type and falls back to ftUnknown. It compiles only against the old enum name. Other files are already moving TColumnKind to ColumnKind, TColumnInfo to ColumnInfo, TColumnMapping to ColumnMapping, and the vCard types to VCardProperty and VCard. So the helper has to follow, or the test target stops building. I am keeping a plain rename instead of a using-alias for the old name, because an alias would leave two spellings in the codebase.

The dbengine names (ftAutoInc, ftWideString and the rest) are outside code, so they stay as they are. Whether Tdm and the fixture's other names also lose the prefix probably needs a separate look. The mapping and the switch stay as they are, so nothing new needs testing. The existing tests just have to compile and pass. I will still search the remaining sources and headers for leftover T-prefixed uses of these types.